The learned cell classifier's dense layers sum their outputs four floats at a time, even on x86-64 machines that can do eight. Most current x86-64 processors support AVX2, so the layers leave speed unused on nearly every desktop and server. I want the layer sums to use the wider vectors whenever the running processor has them, and to keep working unchanged on processors that lack them and on other architectures. The probabilities must stay bit-for-bit identical whichever path runs, so results do not depend on the machine that ran them.

Right now `layer_outputs` gathers the indices of nonzero inputs, then calls `output_block` with blocks of `kBlockVectors` Float4 sums. Each block starts from the bias and adds weight × input across the listed inputs. Anything left after the whole blocks goes through single-vector blocks, and the last few outputs are summed as scalars. Float4 is a 16-byte GCC/Clang vector. The build targets baseline x86-64, so SSE2 is the widest the compiler can emit. That is the whole reason the work goes four lanes at a time even when the chip underneath has AVX2.

I can't raise the global `-march`, because the binary also has to run on older x86-64 parts. So I'll use function multiversioning by hand. I'll make `output_block` and a new `layer_outputs_in` templates over the vector type V, and derive the lane count from `sizeof(V)`. Both get `always_inline`, so they compile inside whichever caller instantiates them and take that caller's target attributes. `layer_outputs_narrow` instantiates them with Float4. A `[[gnu::target("avx2")]]` wrapper instantiates them with a 32-byte Float8. `layer_outputs` picks between the two using `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs only once. I considered GCC's `target_clones` instead, but it needs ifunc support, and hand dispatch is plain and portable. Non-x86-64 and non-GNU builds fall through to the narrow path only.

Bitwise equality is the constraint I care most about. Every lane does the same product and then the same sum, in the same input order, as the scalar tail. Only the grouping of outputs into vectors changes, and the arithmetic per lane does not. This holds only if no fused multiply-add is formed. That is why the target names "avx2" and not "avx2,fma": a product followed by a sum rounds twice, while an FMA rounds once. I'll say this in the comment so nobody "helpfully" adds fma later. Clang's `-ffp-contract` default could still fuse within one statement if FMA were enabled. With FMA off in the target, there is no fused instruction to contract into.

Block boundaries move with the wider vectors. A block now covers 8×8 = 64 outputs instead of 32, and single-vector blocks cover 8 outputs instead of 4. So a layer's tail splits differently, and more outputs can land in the scalar loop. That is fine, because the scalar loop uses the same order. The register budget comment still holds: eight 256-bit accumulators plus loads fit in the sixteen YMM registers. While I'm in here I'll drop the `load` helper and the explicit broadcast vector, memcpy the biases and weights straight into V, and multiply by the scalar `x`. The vector extensions broadcast a scalar operand. The memcpy of `sum` from the bias also replaces the per-vector loop.

The cell resize code uses the same Float4/load pattern, so I'm giving it the same treatment in parallel. Its row grouping becomes 16 rows with a templated `row_sums_in`, and that needs its own look at the dispatch and its buffer. I'm also adding a resize benchmark against OpenCV's INTER_AREA so the speed-up can be measured.

Tests should pin down equality, not just closeness. For random inputs with some exact zeros, on a machine with AVX2, `layer_outputs_wide` and `layer_outputs_narrow` should give identical bits across layer widths that exercise each path: full 64-output blocks, single-vector blocks, and the scalar tail, for example output counts not divisible by eight. The existing classifier outputs should stay unchanged too.